When the loupe stands still and the crop in force changes, for example through an Undo or a Redo, or when an automatic crop becomes known, the loupe does not move to the same place in the cropped picture. It follows only on the next zoom change. The loupe should follow by itself as soon as the engine's result is in, so that it keeps showing the spot the user picked.

Today the only place that calls followTheCropInForce is onZoomLevelChanged. A still loupe therefore keeps requesting its old rect after the crop changes, and the correction happens only when the user touches the zoom combo box. For an automatic crop, the new crop is not even known when the parameters change; it is known only once the engine reports its result. So I will hook the loupe to the engine's transformOutParamsChanged signal. The new slot acts only when the view is frozen, a rect has been requested, the request is not for the initial picture, and afterPictureCrop() differs from m_requestCrop. In that case it calls followTheCropInForce and re-emits processLoupeRect. Otherwise it does nothing, which keeps a moving loupe from sending extra requests.

The call to followTheCropInForce in onZoomLevelChanged then looks redundant, because the new slot should already keep the request in step with the crop. I am dropping it, though I still need to check that nothing else relied on it there. The signal also has to be connected wherever the loupe is built. The test bench connects it. The test's expectation changes: after the crop parameters are added, with no zoom change, a second request arrives (checked with QTRY_COMPARE), and it equals the first rect shifted 120 pixels left.